When I edit a game.dtz that sits inside a disc image, the main window tells me nothing about the image. I can't see how much room the file has left where it lies before it would have to move. I can't test my edits in an emulator without leaving the editor. I can't hand players a patch against their original disc. The file name tooltip shows only the outer path, not where the file sits inside the image. I'd like these in the window: a status bar entry for the room left, a way to save and run straight away, and a way to export a player patch. I'd also like a place in the status bar where those commands report back.

Today MainWindow listens to EditorSession for status, disk state, stream warnings and save results, and nothing more. The File menu has Open, Save, Close and Apply patch, plus the table items and Exit. The status bar holds four StatusBox labels: work mode, unpacked size, packed size and file name. The file name box's tooltip is built from document().filePath(). For a game.dtz opened from inside a disc image, that tooltip gives only the image on disk and not the path inside it. The session side is gaining save-and-run, player patch export, a RoomOnDisc tracker and a notice() signal, so the window has to expose all of that.

For the menu I add "Save and run" and "Export player patch…" to File. Both connect directly to the session slots, saveAndRun and exportPlayerPatch. They don't need a MainWindow wrapper, because the session already asks the user through its channel and reports through notice(). "Save and run" gets F9. It joins open, save and exit in addActions so that the shortcut works from anywhere in the window, as the comment there requires. Both actions are file actions, so setFileActionsEnabled has to toggle them together with Save, Close and Apply patch. Otherwise they would be live with no file open.

For the status bar, room left is a fixed-width StatusBox built like the others. It is elided, since text such as a byte count with words around it can run long, and it is hidden by default. I don't want an always-visible empty box for plain .dtz files. The box is shown only when RoomOnDisc::changed delivers a non-empty text, so the signal itself decides visibility. The tooltip carries the same text, in case elision cuts it. Notices are different: a free-text line of unknown length that should take the spare width. So I use a plain QLabel with stretch 1 and an Ignored horizontal size policy. That stops a long message from widening the window's minimum size. It sits before the maker link, and the link keeps its smaller-font treatment.

For the file name tooltip I switch to document::locationText(document().location()). That gives the inside-image path as well, and I keep the empty string when no file is open. I also pass the emulator command from the Preferences dialog into the session next to keepBackup. Without that, a command chosen in the dialog would never reach saveAndRun. Whether emulatorChosen() should write back into stored preferences still needs a look elsewhere.

Edge cases. The room signal fires on reset after close, probably with empty text, and that should hide the box again. Because of this, the roomText() accessor for tests uses isVisibleTo(parent) rather than isVisible(). Tests often run without showing the window, and a hidden box should read as empty even if stale text remains. The notice box, by contrast, keeps its last text. Nothing clears it on close, which matches "the status bar's last notice".

Tests should check several things. The two new actions are disabled with no file open and enabled after opening, and F9 is bound. roomText() is empty for a plain file and non-empty for a file inside an image. After an edit that changes the packed size, roomText() follows the RoomOnDisc update. noticeText() reflects a notice emitted by the session, such as an emulator's end. The file name tooltip includes the inner path for an image.